The track index can answer only a single search term. A full query chain, with terms joined by AND or OR and read left to right, still has to be checked track by track. The index should answer the whole chain directly, returning sorted, de-duplicated keys that match what the track matcher selects, so that large libraries search quickly.

Right now matchSingleExpression fills a std::set per term, and each column's getMatchingData inserts keys into a tree in value order. That walks the tree for every key. Chaining terms on top of sets would only repeat that cost. I'll have the columns append unsorted keys to a vector through a new appendMatchingKeys. The existing set-based entry points stay, but they sort first and insert with a hint. On the manager, a private appendMatchingKeys gathers one term's keys. A public matchExpression then sorts and de-duplicates each term and folds the terms left to right, using set_intersection for eJoinAnd and set_union for eJoinOr. The join that matters is the one stored on the previous term.

The output vector has to be cleared first, because callers may pass in junk. An unknown join value should clear the keys and return, so nothing is selected. Tests should check that the results are sorted and that they agree with matchRegularExpression on mixed chains. One case should be (A OR B) AND C with no precedence, plus a non-ASCII term and a forced join value of 2.